When root installs into a folder that other local users may write to, the installer does not guard against those users. If another user creates the programs' folder first, or takes over an existing installation's folder, root can end up installing into it or running an uninstaller that user placed there. The same applies if another user creates the lock file under root's name first. Separately, an unattended install whose output is cut off, as by `| head -1`, must still finish and clean up. All of these cases need to be covered by integration tests, with the refusals reported in the session's language.

Today the fixture's `Env` points `TORVO_SETUP_LOCK_DIR` at the `run` folder, the same folder that serves as `TMPDIR`. `Run` only starts a program with some arguments and optional input. `Install` always adds `--unattended`, `--prefix` and `--system-root`. Nothing lets a test put the lock somewhere else, act as a second user, or make standard output a broken pipe. So the behaviours I want to pin down cannot be reached from this file yet.

For the other-user cases I need a folder set up the way /tmp is. I'll add a `SharedFolder` helper that opens the test's folder to 0755 so that nobody can traverse into it, then creates a subfolder with mode 01777. A static `AsNobody` helper runs a shell command through `setpriv` as nobody/nogroup with the groups cleared, and asserts that it exited 0. Handing files to another user takes root, so these tests skip when `geteuid()` is not 0, the way the unit tests elsewhere do.

The first test has nobody create `velora-torvo` with mode 0777 under the shared prefix. It then checks the refusal in both C.UTF-8 and de_DE.UTF-8, so that the German text with its „“ quotes is exercised as well. After each refusal the folder must still belong to uid 65534, keep mode 0777, hold no files, and have no record written. Its second half covers the harder case. Root installs properly, then the folder is chowned to nobody, and nobody moves in a `torvo-uninstall` script that would touch a marker file. The next install must refuse, the marker must not exist, and the earlier record must remain. That last check shows the installer did not run the old uninstaller first.

For the lock, I'll add a `lockDir` member that defaults to `run`, so existing tests keep the same lock folder, and `Env` will use it. The lock test points it at a shared folder and installs once. It then swaps root's `torvo-setup-root.lock` for one that nobody created. Both the install, checked in German, and the installed uninstaller, checked in English, must refuse with exit code 1 and say the lock belongs to another user. The earlier installation must not have been removed, and `Torvo` and the record must still be there. A unit test elsewhere checks that root's default lock folder is root-owned and not writable by group or others. This test covers the override path.

The closed pipe is the subtle part. I'll create the pipe with `pipe2` and O_CLOEXEC, then close the read end at once, so any write gets EPIPE or SIGPIPE. A child-process modifier then dup2s the write end onto stdout. dup2 clears close-on-exec on the copy, so the child keeps it, while the original descriptor is closed. An RAII guard closes the parent's write end after `Run` returns. I believe the modifier runs after QProcess has set up its own channels, so it wins, but that is worth confirming. `Install` passes the flag through. The test runs twice: the second pass makes the earlier installation's uninstaller write into the same dead pipe. Each pass must exit 0, leave the record and `torvo-uninstall`, and leave no `TorvoSetup*` working folder in `run`.

These tests will fail until the installer itself changes. It needs to check who owns and may write each folder on the way, and check the lock file's owner in both setup and uninstall. It also needs to survive SIGPIPE and finish its cleanup. Its failure texts need German translations, including the system's reasons. Those parts still need a careful look. The exact English and German sentences pinned here must match the installer's texts.